Family charts still show more crossing links than they need to. The layer ordering runs a fixed number of barycentre sweeps and then sifts. Once it settles in a local minimum it stops, and on busy charts many crossings remain that a different arrangement would avoid. I want the ordering to search further from its best result and keep any order that crosses less. It must stay deterministic, so the same input always gives the same chart. It must also stay fast enough for large charts, which means the inner crossing counts now done pair by pair have to get cheaper.

Today `order_layers` numbers the layers and then runs up to `sweep_pairs` pairs of barycentre sweeps, each followed by adjacent transposition. After every pair it counts crossings with `count_crossings` and keeps the best layers. It finishes with `sift_passes` sifting passes over layers no longer than `sift_limit`. That is one descent from one start. Nothing moves it out of a local minimum, so the only extra exploration comes from whatever first orders the caller tries.

The fix is to repeat the descent from perturbed copies of the best order. I can turn the sweep, keep-best and sift sequence into a reusable `improve` step with its own sweep and sift counts. After the first full run, each try moves roughly one item per `shake_share` items in every layer (plus one more) to another place. Then it runs a shorter improve, with fewer sweep pairs and sift passes, and keeps the result only if it beats the best. Otherwise it restores the saved layers and renumbers them. The random moves come from a splitmix64 sequence with a fixed seed, so every run is identical. A random device would break reproducible charts. Layers of two or fewer items are not shaken. The number of tries becomes a parameter, `shakes`, and the header comment has to describe it. The caller should probably pass 0 for the many first orders it compares, and real tries only for the best one on charts below some size. I need to check the call sites.

Repeating the work makes cost the real issue, and the code already hints at where. `count_crossings` rebuilds its view of the links on every call. I can group link indices by the layer of their upper end once, then count each layer pair by sorting (upper, lower) pairs by the upper end and counting inversions of the lower ends with a bottom-up merge that reuses a scratch buffer. Ties in the upper ends sort by lower end and so add no inversion. Lower-end ties are not counted, because the merge counts only strictly smaller values coming first. The result should match `count_crossings`, and I want a test that checks this.

`transpose` calls `crossings` twice per adjacent pair, and each call is an all-pairs loop over both items' ends, recomputed every pass. Sifting already has sorted per-item end lists and a merge-style `crossed`. I can share that: a `load` step fills sorted `ups`/`downs` per item for a layer. An `excess(u, v)` function then returns, with one merge per side, how many more crossings u-left-of-v has than v-left-of-u. Equal ends count on neither side, which the `below`/`up_to` pair of cursors handles. A swap happens when `excess > 0`, the same strict rule as before. Sifting's running cost becomes `cost_at.back() - excess(u, slot[k])`, which equals the old difference of two `crossed` calls.

Loading once per transpose is valid only because the neighbouring layers don't move while one layer is reordered. Ends are computed from the places of items in other layers. Within the layer, `slot` tracks the permutation of the loaded indices while `layer` and `places.place` are still updated as before. The scratch vectors (`key`, `linked`, `by_key`, `sorted`, `item_of`, `cost_at`) can move out of the lambdas to stop the allocation churn, and `layer.swap(sorted)` replaces the move.

Tests should pin three things. The fast count equals `count_crossings` on varied charts, including ties. With `shakes == 0` the result matches the old algorithm's crossing count. With shakes on, the final crossings are never above the unshaken result and two runs give identical layers.